The disc-comparison and track-reading code lives under the command-line layer (namespace kq::cli), but it is also needed by the verify that follows a burn, not just by --check-disc. Move it into a shared jobs layer so that non-CLI code can use it without depending on the CLI.

This header declares the disc-versus-image comparison. That covers ExpectedDigest, CompareDisc and CompareText, which serve both --check-disc and the verify after a burn. Today it sits in namespace kq::cli and includes cli/TrackReader.h. The comment itself says it is used after a burn, so keeping it in the CLI namespace makes burning code reach into the command-line layer. I'm moving the comparison and the TrackReader it builds on into kq::jobs, with the includes under jobs/. A forwarding alias in kq::cli would also work, but it would keep the wrong dependency alive. A clean move is simpler, because this is a rename and nothing about behaviour changes.

TrackReader's source file moves with it: its include path and its namespace, where ReadSectorRun and RunReader live. Every caller that names kq::cli::CompareDisc, ReadSectorRun, SectorRun or CompareResult, or includes the old paths, still needs updating. The build files probably list these sources too and need a look. The forward declaration of kq::TSCSIDevice stays outside the namespace, so it is unaffected. For tests, the existing compare and read tests should pass unchanged once their includes and namespaces point at jobs. A build that no longer links anything from cli for these symbols is the real check.